The forward and reverse line walkers in the file helpers each carry their own hand-written block reading and line splitting, separate from the project's shared line reader. I want one line reader behind both, so line splitting, early stopping and missing-file handling match everywhere.

Right now for_each_line opens the file itself, reads 1 MiB chunks, splits on '\n' with a pending buffer, and copies every line into a std::string through strip_cr. for_each_line_reverse seeks to the end, preads 1 MiB blocks backwards, carries a partial-line tail, and drops a final line break so it does not become an empty last line. I want both to go through LineFile, the one line reader. Its open gives nothing for a missing file, which keeps the "no calls" rule. Its forward walk visits every line and cannot stop, so I end it early by throwing a private WalkEnded and catching it. strip_cr can return a string_view and skip the copy.

I need to check that LineFile reports other failures as FileError, as the header comment promises. I will update that comment to name LineFile and rewrap the long declaration lines. Tests should pin down line order both ways, stopping when visit returns false, CRLF stripping, no empty line after a trailing newline, and a missing file.